The main window class has grown into a catch-all. Besides owning the port, the log and the device layer, it builds the "Файл" and "Справка" menus, writes the about and guide texts, opens the records folder, and lazily assembles the "История" page by hand. Tests have to reach menu contents and help texts through the window itself. I want the menus and the history page to live as their own self-contained pieces, so the window only wires them together. Menu titles and items, texts, the lazy history page and the status bar's records item must behave exactly as today.

Right now OrvaUI::setUpHistory creates a bare QWidget with a zero-margin QVBoxLayout, adds it as the "История" tab, and connects QTabWidget::currentChanged so that switching to that page calls showHistory. showHistory builds the HistoryTab on first use from recordWriter.directory(), resets its font and drops it into the layout. A second connection forwards RecordWriter::appended to historyTab->add, but only once the tab exists, so start-up reads no record. The constructor also calls buildMenus, and openRecordsFolder does the mkpath plus QDesktopServices::openUrl dance. All of that is page or menu behaviour sitting inside the window.

I'm moving the history page into a HistoryPage built from ui.tabWidget and recordWriter. It takes over the empty frame, the tab registration, the lazy construction on first show and the forwarding of appended records. The window keeps history() and showHistory() as one-line forwards to tab() and open(), so callers and tests that rely on them don't move. tab() must still return null before the page has been shown. I'm leaving the keepingChanged connection in the window, because the "Записи не сохраняются" item belongs to the status bar and should show whichever page is open. The menus go to an OperatorMenus constructed with the window, the records directory and userSettingsPath(). The records folder and the about text need those paths, so handing them in avoids reaching back into the window. The QDesktopServices, QDir, QUrl and QVBoxLayout includes then drop out of this file.

I rejected keeping buildMenus, showText and aboutText as window members and only splitting the file. That would leave the coupling in place, and the tests would still have to go through the window to inspect menus.

In the header, the HistoryTab forward declaration gives way to including HistoryPage.h, and menuFile, aboutText, guideText and openRecordsFolder go away. Tests switch to operatorMenus().fileMenu(), operatorMenus().aboutText() and OperatorMenus::guideText(). They should still pin the menu-bar titles, the file-menu items including the separator, the log-folder URL, the about contents, and the order of the guide's steps. Someone still needs to check whether any other caller used openRecordsFolder directly.